A screen shake can leave the console window somewhere other than where it started. If the window manager places a moved window offset by its frame, each step drifts further, and a shake cut short by quitting can leave the window 15 pixels away. After a shake the window should always be back exactly where it was when the shake began.

Right now, on every step, ShakeScreen reads the window's rectangle afresh, adds an offset that flips between +kShakeOffset and -kShakeOffset, and moves the window there. The four moves only cancel out if each read returns exactly what the last move asked for. A window manager that adds its frame breaks that, so errors pile up across the steps. If Sys_QuitRequested ends the loop after an odd number of moves, nothing puts the window back. The fix is to read the rectangle once into home before the loop. Even steps move to home shifted by kShakeOffset, and odd steps move to home itself. A flag records whether the last move left the window away from home.

After the loop, the window goes back to home if it was left away, or if a fresh read shows the left or top differs from home. When the first read fails, the shake makes no moves at all. The console still needs to honour its contract that MoveWindow reads back as asked and that an unknowable position is reported at once every time after the first. A test should use a console that shifts positions on readback and check that the window ends at home. It should also stop a shake after its first step, and check that a console with no position gets no moves.